The memory test file produces compiler warnings under stricter warning settings. The Managers constructor parameter shadows the member it initializes, and a random length is narrowed implicitly from the generator's result type to a 32-bit value. The test code should build cleanly with warnings enabled.

The Managers helper's constructor takes a parameter called memorySize and uses it to initialize a member that is also named memorySize. Within the constructor body, the memorySize passed to allocateContiguous resolves to the parameter. This works, but shadowing warnings flag it. Renaming the parameter to size and initializing the member from it removes the ambiguity. The body then reads the member. Because the member holds the same value, nothing changes in behaviour. I prefer renaming the parameter over renaming the member, because the member is probably used elsewhere in the tests.

In the random create/destroy test, length comes from rng() modulo 2048 or 200. The generator's result type is probably wider than std::uint32_t, so the implicit conversion triggers a narrowing or conversion warning. The values stay below 2048, so an explicit static_cast to std::uint32_t is lossless and states that intent. Using auto with the cast avoids writing the type twice. The tests should behave exactly as before. The only thing to confirm is that the file compiles without these warnings.